The members and handlers of the list windows (ListWindow and its subclasses such as TForm_qxb and TForm_jbr) still carry opaque names like SpeedButton1, bitbtn_edit, DBGridEh1, CheckBox1 and DBGridEh1TitleClick. Nobody can tell from the name that SpeedButton1 deletes or SpeedButton3 prints, so tests and module code are hard to read and easy to get wrong. The public members and handlers should say what they do (delete, print, export, grid, auto-width box and so on). The object names that identify widgets at runtime should stay as they are. Every caller and test needs to keep compiling and passing.

Today the ListWindow header exposes its widgets under names that say nothing about their role. DBGridEh1 is the grid and DBNavigator1 is the navigator. SpeedButton1 through SpeedButton5 and CheckBox1 are buttons and a check box whose purpose only shows in a trailing comment. The handlers follow the same pattern: SpeedButton1Click, DBGridEh1TitleClick, DBGridEh1GetCellParams and others. Tests such as the operator (qxb) and handler (jbr) list tests reach straight into these members. A line like `list->SpeedButton3->click()` hides that it prints.

I am renaming the C++ members and handlers to descriptive names. In the header, DBGridEh1 becomes grid, SpeedButton1 becomes deleteButton and SpeedButton3 becomes printButton. Likewise bitbtn_edit becomes editButton, CheckBox1 becomes autoWidthBox, and DBGridEh1TitleClick becomes onTitleClick. I considered also changing the Qt object names passed to setObjectName, but I am keeping those as "SpeedButton1", "bitbtn_edit", "DBNavigator1" and so on. Other code, style sheets or findChild lookups may well depend on those strings. Only the C++ identifiers get in the way of reading.

One collision needs care. The private helper that builds buttons is called addButton. The edit dialogs in these tests, TForm_qxb_edit and TForm_jbr_edit, also get a public addButton member in place of bitbtn_add. That is a different class, so it isn't strictly a clash. Still, having ListWindow's helper share the name of a widget elsewhere would be confusing, so I am renaming the helper to makeButton.

In this test file the change is mechanical. Each old identifier maps to its new name. The list windows use deleteButton, editButton, printButton, exportButton, grid, autoWidthBox and onTitleClick. The edit dialogs use addButton, saveButton and closeButton in place of bitbtn_add, bitbtn_save and bitbtn_close. The dialog fields are still looked up through `e->field(QStringLiteral("DBEdit1"))` and similar calls. Those keys are widget names, not members, so they stay unchanged, just as the object names do. The double-click check emits doubleClicked on list->grid instead of list->DBGridEh1.

Other places need the same treatment. The ListWindow implementation must use the new members, including its connect calls. The edit-dialog classes need their buttons renamed. The repair-record test uses onHideColumn, onShowColumn, onDelete and onTitleClick. Any module that overrides the virtual handlers onEdit, onDelete or onQuery must rename its overrides. Otherwise the override silently stops overriding, so I'll look for `override` keywords and grep for the old names, remembering FormClose and FormShow keep theirs. Comments and the null-by-default pattern stay as they are.

No behaviour changes, so the existing assertions are the test. These include the refusal to delete the last operator and the "存盘完毕！" and empty-name messages. They also cover the print title "操作员及权限打印清单" with 9 columns, the sort marks staying at 1 after title clicks on sections 0 and 2, and the export default name "经办人信息". All of them should pass unchanged once the names line up. A successful build across every module, with no stale references, is the main signal that the rename is complete.